When a MIME message carries two attachments with the same long file name, the second one disappears from the note without any error. Names are stored in LMBCS with a byte limit, so a long name already fills it, and no numbered variant can be made. A '.' byte inside a multi-byte character can also be mistaken for the extension separator. A failed name conversion quietly yields an empty name instead of reporting low memory. Every attachment should be kept under a distinct name within the limit, cut only at whole characters, or the import should fail loudly. Memory use on large multipart messages should also drop.

Right now `AttachmentNames::Free` splits the name at the last '.' byte, builds stem + "-n" + extension, and rejects any candidate longer than `kAttachmentNameLimit`. `StoredFileName` has already cut a long name down to that limit, so for such a name every candidate is too long. `Free` returns empty, and `AttachMessageFiles` simply `continue`s, so the attachment is lost with no status. The dot search is also byte-based: in LMBCS a '.' can be a trailing byte of a multi-byte character, so the "extension" may start mid-character. The loop bound `kMaxEntities + 2` has no real link to how many names can collide.

My fix is to shorten instead of reject. I find the extension at the last '.' that `TextCharacters::IsStart` confirms is a character of its own and is not at position 0. For each suffix "-n" I cut the stem with `LmbcsFitLength` to the room left after the suffix and the extension. Sometimes the extension plus suffix leaves no room for any stem. Then I treat the whole name as the stem, so the extension is cut along with it rather than producing a name that is nothing but suffix and extension. The suffixes differ, so the candidates are distinct. If I try one more candidate than there are taken names, one of them must be free, so the loop runs over `names_.size() + 1` values of n. An empty result then means a broken invariant. I return `kStatusArgument` rather than skip the attachment, which keeps the field as it is instead of losing data.

Cutting at a character's start must never split a surrogate pair. `StoredFileName` currently does its own check after `LmbcsFitLength`: if the last character is a group-0x14 high surrogate whose low half was cut off, it drops it. `Free` now needs the same cut, and copying that check would be fragile. The pairing logic is moving into the bounded-text code as `LmbcsCharacterBytes`, and `LmbcsFitLength` keeps pairs whole there. So `StoredFileName` can just resize to the fit length, and the decoder's local `CharacterBytes` goes away in favour of the shared function.

`ToLmbcs` returns an empty string when `TranslateUtf8ToLmbcs` fails. That is probably out of memory, and it looks exactly like a legitimately empty name. I change it and `StoredFileName` to return bool with out-parameters. `AttachMessageFiles` then returns `kStatusNoMemory` instead of attaching under a bogus name.

Separately, in `MessageOf`, when `SplitMultipartBody` succeeds the children hold copies of their bytes, and the multipart's own `body` is not read again. I release it with a swap against an empty string, which frees the capacity rather than just clearing it. I only do this when the split reports success, so a failed split leaves the body in place. I should check that `SplitMultipartBody` really returns bool and that nothing later reads a multipart's body.

Tests should cover two attachments sharing one over-long name in three variants. The first has a plain ASCII name whose extension falls past the cut, so the second gets a shortened stem plus "-2". The second has a long extension that stays while the stem shrinks. The third is made of characters outside the Basic Multilingual Plane, where the stem must shrink by whole surrogate pairs. Each case should check both stored names and both contents. On the bounded side, `LmbcsFitLength` and `LmbcsCharacterBytes` need to be pinned for pairs, lone surrogates, a low surrogate first, two highs in a row, and a text end that cuts a pair.